In a period comparison with a mean or median metric, a window with no values for a group reads as 0. The brief then reports a false drop or rise. Instead, it should say that the window has no figure and which window lacks values. A sum over no records stays 0.

Today aggregate_period_totals turns each window's running sums into a mean or median, and any window without a value becomes 0. The keyed median path also seeds 0 before filling in the medians. So a group that has values only in the current window looks like it went from 0 to something. The brief computes a percent change and a delta from that fake 0. For a mean or median, "no value" and "zero" are different things, while a sum over nothing really is 0. My plan is to make a mean or median of no value NaN. The header comment then needs to say that for a mean or median an empty window has no figure (NaN), and that a sum stays 0.

NaN alone would print badly, so the brief has to know how many values stand behind each window's figure. I am adding current_values and previous_values to PeriodMover, and period_mover copies them from the totals. The brief can then print "none" and say which window lacks values, instead of a delta and percent. Tests should pin down several cases. A mean and a median with an empty previous window, an empty current window, and both windows empty should each give NaN and the matching text. A sum with no records should still give 0 with the normal delta line.